Tarn builds against both JUCE 7 and JUCE 8, but the interface does not look the same on the two. On JUCE 8, text sits a little differently because font ascent and descent are measured another way. Gradients that fade a translucent tint into an opaque fill also shade differently, as in the wordmark, the verdict row and the status pill. The interface should draw the same picture on either JUCE version, so that screenshots, reference renders and the look users see do not depend on which JUCE a build used.

The compatibility header already lets fonts be written one way on both versions. On JUCE 7 it supplies a reduced FontOptions, and font code builds a juce::Font from FontOptions with a typeface and a height. On JUCE 8 that call takes the default, which is portable metrics. JUCE 7 only has what JUCE 8 calls legacy metrics, so ascent and descent differ and text shifts. The cure is to ask JUCE 8 for legacy metrics explicitly. For that call to compile on JUCE 7 too, the shim needs a TypefaceMetricsKind enum with legacy and portable, and a withMetricsKind method that returns the options unchanged, since JUCE 7 has nothing else to choose. The font factory then chains withMetricsKind (legacy) onto its options. While I'm in there, a Layout member that default-constructs juce::Font should start from FontOptions {}. That is probably because Font's default constructor is deprecated on JUCE 8.

Gradients differ for a deeper reason. JUCE 7 interpolates between stops in premultiplied colour and JUCE 8 in unpremultiplied colour. Stops with equal alpha blend alike, but a tint at 0.10 or 0.2 alpha next to an opaque stop does not. I can't change JUCE 8's interpolation, so I'll approximate JUCE 7's result. On JUCE 8 a helper rebuilds the gradient: for each adjacent pair of stops it adds 16 stops, each found by tweening the premultiplied PixelARGB values the way JUCE 7 does and then unpremultiplying them back into a Colour. It finishes with the original last stop. Between these dense stops JUCE 8's own blending still applies, but over spans short enough that the error is small. On JUCE 7 the helper returns the gradient untouched. Copying the gradient and calling clearColours keeps the geometry and the radial flag.

Some edge cases need checking. The tween amount is (step << 8) / stepsPerSpan, so step 0 reproduces the start stop exactly. A stop at zero alpha unpremultiplies to black, which is harmless because it is invisible. Two stops at the same position give a zero-width span whose added stops all land on that position, and that should still render correctly. A gradient with no stops would index past its colours when looking up the last one. Every caller here has at least two, but that is worth keeping in mind. The call sites to wrap are the wordmark fill, TarnRow::paintVerdict and TarnStatusPill::paint. Any other gradient that mixes alpha should probably get a look too.

A test should build a two-stop gradient from a translucent colour to an opaque one and check the stops the helper produces on JUCE 8. The stop count should be 16 per span plus one. The endpoints should be exact, and a middle stop should match a premultiplied blend. On JUCE 7 the output should equal the input. Reference renders of the pill and the wordmark on both versions would confirm the visual match. Text baselines in those renders would cover the metrics change.